Radio buttons, and probably other controls sized through the same one-line text measurement, clip the descenders of their text at 144 DPI. They are measured in the device context's default system font, but they draw in the font set on them with WM_SETFONT. Preferred sizes should match the font the control actually draws with.

MeasureTextLine gets a DC for control_ and runs DrawTextW with DT_CALCRECT | DT_SINGLELINE. A freshly obtained DC comes with the system font selected, not the one the control received through WM_SETFONT. At 144 DPI the wizard's font is taller than that default, so the measured height is short and the bottom of letters like g and p gets cut off. The fix is to ask the control for its font with WM_GETFONT and select it into the DC for the duration of the measurement. A ScopedSelection puts the previous object back when it goes out of scope. WM_GETFONT returns null when no font has been set. In that case I skip the selection and keep the default, which is also what the control draws with. I restore the DC on exit rather than leaving the font selected. The header comment in the header for MeasureTextLine needs updating to say it measures in the control's own font.

For the test, I set a Tahoma font on a radio button at two sizes, -18 and -40, so a match cannot happen by chance. I then check that the preferred height equals tmHeight and the preferred width equals the text extent plus 20, both measured in that same font on a screen DC.